The map preview still reads loose globals: the fixed map size and chip size constants (KOMA_X/KOMA_Y, TIP_X/TIP_Y), the bare previewScroll/previewOffset variables, bare mouse deltas and button state, and an integer editorMode set to 0. The rest of the editor is moving to grouped state for the document, input, session and preview. The preview should be laid out and drawn from the loaded document's map dimensions and chip size. Leaving the preview with a numeric mode means it can fall out of step with the other views.

Right now updatePreview asks placeAxis for a visible range on each axis, using the compile-time KOMA_X/KOMA_Y cell counts and TIP_X/TIP_Y chip sizes. It passes the raw mouseDX/mouseDY and the addresses of the global previewScrollX/Y and previewOffsetX/Y. Each visible cell is drawn from planeX/planeY. A primary-button press sets editorMode to 0. Other places are already switching to doc, session, inputState, frameState, settings and gesture. mapImageSize, for example, now multiplies doc.mapCellsX by doc.chipWidth. If the preview keeps the constants, it can disagree with the map image size and the editing view once a document's dimensions differ.

My plan is a direct substitution with no change in logic. The cell counts and chip sizes come from doc, the deltas from inputState, and the scroll and offset from a preview struct whose fields placeAxis still writes through pointers. The source coordinates come from doc.planeX/planeY. The mode goes to session.editorMode as EDITOR_EDITING, which I assume stands for the old 0. That needs a check against the enum definition. I am keeping placeAxis's signature so the clamping arithmetic stays exactly as it was.

Because the chip size is no longer constant, a zero doc.chipWidth or chipHeight would matter to placeAxis. I still need to look at how it guards that. The harness that reads preview.scrollX/Y has to change along with this. A test should pin that a held-pointer pan moves preview.scroll by the expected amount for a non-default chip size, and that a press switches the mode to editing.